The download-creation hook (setting the factory and asking it for a new download) lives in the failed-download retry source, where it does not belong. It should live with the rest of download creation, keeping the same behaviour for callers and tests that install their own factory.

Today this file holds two unrelated things. One is the retry logic for failed downloads. The other is a second namespace block with an anonymous-namespace atomic shared_ptr holding the factory, plus SetNewDownloadFactory and NewDownload. Setting an empty factory stores nullptr, and NewDownload then returns nullptr. The load gives each caller a stable snapshot even while a test swaps the factory from another thread. Other engine code and tests that only want to create downloads should not depend on the retry source, so I am taking the factory out of this file and leaving only the retry code. I am also sorting the include block.

The semantics must move intact: the atomic snapshot, nullptr for an empty factory, and nullptr when nothing is installed. The definitions must exist exactly once in the build, so the receiving file and the declaring header probably need a look. A test should pin that NewDownload returns nullptr with no factory installed, passes the request to an installed factory, and returns nullptr again after the factory is cleared.